Today, when the flat password file walk (getpwent) hits a failed read partway through, say after the first block, it just returns null as if the file had ended. Callers that walk every login, such as the limit checker and the run that forgets logins missing from the password file, cannot tell a truncated walk from a complete one. They may then forget records of logins they simply never saw. I want the walk to report why it ended, through pwent_error, so callers can treat a read fault as a fault and not as the end of the file.

Right now getpwent returns null both when scanpw reaches the true end of the flat file and when the open or a read fails, and nothing keeps the difference. The reader probably already records the errno of a failed read in its error field. So the fix is to keep that value process-wide in a new _pw_error and expose it through pwent_error. getpwent sets it from the reader when scanpw fails, and from errno (falling back to EIO) when start_pw cannot open the file.

I could instead make getpwent return a sentinel or set errno itself. errno is too easily clobbered between the call and the check, though, and the null-at-end contract is shared with the libc-like interface, so a separate query is the cleaner choice. The harder question is when the value is cleared. It should describe the current walk, so whatever starts a new walk resets it: endpwent always does, start_pw does when it rewinds or opens the flat file, and flat_for_lookup does for keyed lookups. A keyed lookup's own read error stays a plain "not found" and never sets the value. Only getpwent sets it. The reader's end is sticky, so repeated getpwent calls after the fault keep returning null and keep reporting the same errno.

Callers need updating. The limit checker's take records the read error before endpwent. The walk in the run reads it before endpwent, reports a fault on the passwd file site, saves what it has, sets the run's status to EX_IOERR and returns false instead of pruning marks for logins it never reached. Existing tests get small checks: the missing-file case reports ENOENT, and a clean end reports 0.

The new test should fail a read after the first block. I can do that by finding the descriptor that points at the file under /proc/self/fd and dup2-ing a directory descriptor over it, so every later read gets EISDIR. The file needs a line "a", then a full block of filler, then "b". The test checks the following: "a" comes back with the error still 0. Then null with EISDIR, and null again with EISDIR still set. setpwent rewinds the same broken descriptor and clears the error, but the next getpwent fails again with EISDIR. getpwuid(2) then returns null, the failing rewind or read closes the file, and the error is cleared. After that a fresh walk reopens the file and yields "a", "b", then null with the error at 0.